Command bodies and background work run on pools with a fixed thread ceiling. When many bodies are stuck on slow network or disk work, for example many slow downloads, a quick call such as reading settings queues behind them and waits. A new job should never wait on a full pool.

Today ElasticPool takes a max_threads in its constructor. Runtime has a user-provided constructor, which probably builds its task pool and file pool with some cap. Both pools grow on demand, reuse idle threads and let idle threads go after a while, but only up to that cap. A body that blocks on the network or disk can hold a thread for minutes. Once every thread is held that way, a job queued behind them waits the whole time. I am dropping the ceiling: ElasticPool gets a default constructor, and Runtime's constructor becomes defaulted because it has no limits left to pass. I am keeping the pools rather than switching to a thread per job, because the reuse and idle-expiry behaviour still matters.

Every caller that constructs ElasticPool with a count has to change. That includes the RuntimePool tests, one of which checks the old peak-within-limit bound, and both go away with it. Anything else that constructs Runtime or ElasticPool with an argument still needs a look. The header comment should say why there is no ceiling. A test should keep seventy slow downloads streaming a byte at a time and check that a quick settings call still answers within a second.